Sound through SDL gives the synth no way to know when a buffer will actually be heard, so note and metronome timing is only guessed from when callbacks arrive. On the desktop sound server, timing should follow the server's real playback delay, and SDL should remain the fallback.

Right now SdlAudioOutput::Connect takes the whole list from DriverCandidates and loops over it. For each driver it opens a stream that plays silence. It returns the first one that works, and when none does it prints the gathered SDL errors to stderr. SDL's callback gives no latency, so StreamRenderer sets an anchor from the first callback and only moves it when frames fall behind by more than kMaxLagNs. I want a native PulseAudio output that can report delay, and a ConnectAudioOutput that walks the same candidates and sends "pulseaudio" to it. The try-in-order loop and the error report then belong in that shared function, not inside SDL.

So Connect changes to take a single driver and to return its failure through whyNot rather than printing it. The header comment needs to say that "pulseaudio" is handled elsewhere. Every AudioCallback's Fill gains an optional delay. SDL passes nullopt, and the renderer keeps guessing the clock in that case.

A test should pin down three things. A failed SDL driver leaves its reason in whyNot and returns null. Fill from SDL always has no delay. When a delay is given, the renderer follows it, and it re-anchors only for guessed clocks.